The PLL window tests cover the right behaviour, but they are longer and more scattered than they need to be. Several small tests each check one aspect of the same flow, and the refusal tables repeat the same field, button and message on every row. The valid register write and the no-device update sit outside the tables and tests they belong to. I want the same coverage in fewer, denser tests that group related checks. The tables should read as rules, with the accepted case next to the refused ones, so that the suite is easier to scan and extend.

At present the PLL window suite is written row by row. The frequency refusal test uses an anonymous struct with a text and a message, where an empty message means "programmed", and it tests that with `*c.message`. The bandwidth and register test repeats "BW", "SetFreq" and kBw on five rows, and "REG"/"DATA" with "WriteRegister" and kReg on four more. After the loop it does a separate valid write of DATA 160 to register 25. Saving before any search, and updating without a device, each have a test of their own. Each of those is only a few lines and shares its setup with the update test.

None of this is a bug. It is shape. For the frequency table I'll use a pair of `const char*` and `std::string` with structured bindings. That lets `message.empty()` replace the pointer dereference and reads better. I'll move the "825000001" row after the not-a-number rows so the too-high case sits just before the no-exact-setting ones. The expected count stays two reports for a programmed frequency and none for a refusal. The trace count still relies on `std::size(cases) - 2`, because exactly two rows are accepted.

For the register table I'll group by field and button, with a vector of texts per group. That turns nine rows into three. I can also fold the accepted write in as a fourth group: REG "25" with an empty message, marked as written. The per-case check then becomes `Mark() - mark` equal to 0 for a refusal and 1 for the write, instead of only asserting that nothing was sent. One subtlety is that every iteration resets BW, REG and DATA to "15". So the valid write stores 15, not 160, and the final check on register 25 must expect 15. It does not matter that the write comes last, since no later refused case could disturb it. A refusal sends nothing anyway.

The save-before-search test has to run before any search or update, because its point is that N31 defaults to 1. So if I merge it into the update test, the save click must come first, ahead of blanking the fields. The no-device check fits at the end of that same test. I drop the link, set N1_HS and Out1Freq, click SetFreq, and assert that both texts are unchanged. The test name now has to describe all three parts: save before search, update corrects what it sends, and only with a device.

In the VCO-choice test I'll drop the intermediate `CodesSince(mark)` check and the second mark. Instead I'll assert once after the save that the codes since the first mark are {4, 4, 4, 4}, with a comment saying this is the choice followed by the save. That no longer tells the two pairs apart, as all four codes are 4. It just no longer checks them at two moments. The first check, which merges FindFreq enabled and Bar hidden into one expectation, loses a little in failure messages. That is acceptable for such closely linked state.

What the tests must keep pinning down is the same as before. Every refused input shows its exact title-and-body message and sends nothing. Accepted frequencies send two reports. The valid register write sends one report and lands in the simulated device. Without a device, an update leaves the fields as they are. I'll review each merged test to be sure the order of steps preserves those preconditions.